In the multistart global search, a pre-inversion sample whose model run refuses to overwrite one of the calibration's own files is treated like an ordinary failed sample. The search then carries on and hits the same refusal on every later sample. The strategy should stop at the first such refusal, so the user gets a single clear failure and no pile of wasted runs.

Right now, when LMInversion returns nonzero for sample k, MultistartSearch prints "The evaluation of pre-inversion sample %d failed.", sets failed[k] and moves on. That is correct for a run that stops on a model error. It is wrong when the run stopped because it would have written over a file the calibration reads. That refusal comes from the configuration, not from the sample, so every later sample fails the same way. The search just burns through its samples and ends with nothing to show.

I'll check caller_input_refused() first in that failure branch. If it is set, I restore pc.noptmax from the saved noptmax, as the normal path does, and return 1, skipping the sample report. The MLSL and trajectory-repulsion strategies need the same check so the three behave alike. The refusal message itself probably comes from the run, so I add none here. A test should set up a model output that collides with a kept file and confirm that multistart returns 1 after the first sample, with pc.noptmax restored. A test where a sample fails for an ordinary reason should still mark it failed and let the search continue.